The MPC length measurers print their own error messages, such as "'path': unrecognized format" and "'path': file open failed", straight to stdout. So every caller, including tests and benchmarks, has to hand over a file path that is used only for that message. Callers should instead get back the length together with the kind of problem, if any, and decide for themselves what to report. Measured lengths and the messages users see should stay exactly as they are today.

Today `measureMpcStream(stream, path)` returns a bare `CdFrames`. It takes `path` only so that its local `unrecognized` helper can print the "unrecognized format" line. `mpcLengthFrames(file, path)` prints "file open failed" itself when `file` is null. The allocation failures return 0 with no message. That is why the ring and chain tests in this file pass dummy names like "long.mpc", "huge.mpc" and "last.mpc", even though they measure a `MemoryByteStream` with no file behind it. It is also why other tests have to wrap `audioLengthFrames` in `captureStdout`.

I want the measurers to return a small result holding the frame count and a problem kind: none, unrecognized format, open failed, or unusable audio. Printing moves up to whoever knows the path. I considered keeping the path parameter and only adding a return code, but the path would then be pure dead weight. A zero or negative sample count becomes zero frames with the unusable kind. The missing-header and failed SV8 parse cases become unrecognized format, and a null file becomes open failed.

In this file, each call drops its dummy name and compares `.frames` against `stream.cdFrames`, `expectedCdFrames(layout)` or `expectedCdFrames(huge)`. The expected values stay as they are, so these tests pin down that the fast syntax, the frame chain and the ring walk still agree on length. The benchmark and the other measure tests need the same update. Where tests check the message text, they should still see the exact strings "'path': unrecognized format\n" and "'path': file open failed\n", and an empty message for good files. The caller that prints those strings probably still needs a look to confirm it formats them identically.